When an appended-update send finds the source file shorter than expected, or a read fails partway, the transfer quietly gives up on that file. The destination keeps its old copy, but the user gets no message. Report it the same way a whole-file copy would, distinguishing a read error from a file that shrank.

In syncAppend, each literal piece is filled by looping on file->read until `have` reaches `want`, which is the smaller of kLiteralPiece and the bytes left by st.st_size. If a read returns zero or a negative value, the loop stops short. The code then sets result to FT_DATA_DISCARD and breaks. The destination keeps its copy, which is correct. The only trouble is that nothing explains why. The `got` variable lives inside the loop, so after it ends I cannot tell whether the read failed or the file simply ended early.

I will hoist `got` out of the loop. On a short read I call fileProblem. If got is negative it reports "Unable to read file", and otherwise "File shrank during copy". This mirrors what a whole copy probably says, but that wording still needs checking. A test should truncate the file between the walk and the open, run every algorithm against a peer that holds an older prefix, and expect the shrink message with no peer-side problems.